When the Design or Graph menu opens and its sheet or window list is rebuilt, the key names shown beside menu items lose the program's global keys (F4, for example) and keep only the editor's own. Both sets should stay named however often those menus open.

Right now oninitmenupopup rebuilds the sheet list after CMD_EXITTOPARENT and the graph-window list after CMD_VERIFYFILES. It then calls bar->setaccelerators with only CTX_FILE. When the window is created, oncreatewindow instead calls sync_menu on the key translator with CMDCTX_GLOBAL followed by CTX_FILE, so that global keys are named and the editor's own win where they clash. Each time one of those popups opens, the narrower call overwrites what creation set up, and keys from the global context probably disappear from the menu.

I'll move the creation-time block into one member, namemenukeys, declared in the class. Both oncreatewindow and the two popup branches will call it, so the contexts and their order live in one place. Like the old block, it does nothing when there is no key translator or no menu bar. The debug-menu branch is unaffected. The test opens "Desig&n" and "&Graph" through oninitmenupopup and checks that an unbound command still shows F4 and CMD_NEXTSHEET still shows F12.